Both the dark and light themes style every horizontal slider from the global stylesheet, giving each one a thin coloured groove and a custom handle. Sliders should keep the platform's native look, and any slider that needs a custom appearance should get it locally. The theme-wide rule overrides per-widget choices and makes sliders look inconsistent with the rest of the native controls.

Each theme string carries two slider rules, one for QSlider::groove:horizontal and one for QSlider::handle:horizontal. The dark theme has a #5a5f69 groove and a #9fc7ef handle. The light theme has a #8db2e3 groove and a #ffd869 handle with a border. Because these are plain QSlider type selectors in an application-level stylesheet, they apply to every horizontal slider in the program. Once a groove or handle subcontrol is styled, Qt stops using the native style for that slider, so none of them can keep the platform look. Narrowing the selectors to an object name is one option, but I would rather drop both rules from both theme strings. The other widget rules, such as FTitlePanel, FViewArea, FStatusLabel and PanelAyar, stay as they are.

Some slider may depend on these colours for contrast on the dark background. The icon-size control near sLabelIkonBoyutu is probably one. Each slider therefore still needs a check under both themes, and it may need its own stylesheet elsewhere. A test should load each theme and confirm that the stylesheet text has no QSlider rule, and that sliders still render and stay usable in both themes.